When a whole folder is moved into the watched library, the library watcher does not reliably pick up the songs already inside it, including those in nested subfolders. It also does not reliably watch the new folders for later files. Moved-in folders should be walked, their song files imported exactly once, and their subdirectories watched so that files written there later are imported too.

The watcher already imports files written under the library folder, as the existing real-watcher test shows. A directory arriving by rename is a different case. Inotify probably reports only one event for the directory itself, with nothing for the files and subfolders already inside it. So on that event the handler has to walk the new tree. It should import each song file it finds, skip non-song files such as a notes.txt, and add an inotify watch for every subdirectory. Otherwise later writes into something like Incoming/Deep go unnoticed. One edge case is that a file may appear both in the walk and in an event for a watch that was just added. That must not import it twice, so the handler probably needs to check what is already known.

The test should pin down the whole sequence. Build a nested tree with .mp3 and .zip songs outside the library, start the watcher, and rename the tree in. Expect one added event per song, and expect a watch on the deep subfolder. Then write a new file there and expect it to be imported. After settling, there should be four library-file-added events in total and a song count of 4.